When a track's volume changes, the volume slider in the track header leaves copies of its thumb at the old positions. The header should repaint cleanly so that only the current thumb shows. The mute, solo and arm buttons' soft edges should blend over the header panel.

GuiSlider draws its groove and thumb over whatever lies below. Nothing marks it as transparent, so the parent header probably does not repaint the area under it before the slider redraws. When the value moves, the thumb's old place is never cleared and a trail builds up. The fix is to call SetTransparent(true) in the GuiSlider constructor, so the parent repaints first. That helps every slider, which is better than patching the header alone. The buttons in CTrackHeader::AddControls have the same soft-edged problem over the panel, so I mark mute, solo and arm transparent there too. Painting a solid background inside the slider would not work, because that background would cover the header panel.

The test takes the slider's absolute rect on track 1 and records every screen pixel in it. It then sets several volumes with SetVolume(volume, false), advancing 100 each time, and ends at 1.0. It then checks that the pixels match the first capture exactly. This probably assumes the track starts at volume 1.0, which is worth checking. The test pins down that no trace of the thumb's earlier positions is left behind.